The wording that explains why a file is not a regular file ("a directory", "a named pipe", and so on) is private to the tile file reader, so other code cannot describe such paths the same way. It also reports symbolic links only as "not a regular file". I want one shared description that callers elsewhere can use and that names symbolic links.

Today `KindOf` sits in the anonymous namespace and is called only from `ReadBoundedFile`. That call builds the "is …, not a tile file" message when `S_ISREG` fails. The function tests directory, FIFO, character device, block device and socket, and returns "not a regular file" for anything else, so a symlink mode falls into that vague fallback. I'll end the anonymous namespace before the function so it gets external linkage, and declare it in the header. The header then needs `<sys/types.h>` for `mode_t`. Once it is public, `KindOf` is too generic a name, so I'll rename it `KindOfFile` and update the one caller. Having each caller copy these strings would let the wording drift apart.

I'll add an `S_ISLNK` check before the fallback. Whether `ReadBoundedFile` can ever see a link mode depends on whether it gets `info` from `stat` or `lstat`, which I still need to check. Either way, callers that use `lstat` can. Tests should cover each mode mapping, including the link case and the fallback. They should also confirm that a directory passed to `ReadBoundedFile` still gets the same "… is a directory, not a tile file" message.